If the tree-list control is destroyed while a mouse drag is in progress, its main window is freed while it still holds mouse capture. The application is then left with a dangling captured window, and wx may assert or misbehave. Destroying the control mid-drag should leave no window holding the mouse.

A drag in wxTreeListMainWindow is started from OnMouse. When it starts, the window captures the mouse. The destructor stops the drag, find and rename timers, cancels any edit and deletes the root, but it never checks HasCapture. A control torn down mid-drag therefore dies still owning the capture. I'll release the mouse in the destructor before the rest of the teardown. This is the one place that covers every path to destruction, whereas guarding each caller would miss some. Separately, when another window steals the capture, wx sends a capture-lost event, and nothing handles it now. I'll add an EVT_MOUSE_CAPTURE_LOST handler. If m_dragging is set, it clears m_dragging and m_dragCount, refreshes the selection and dispatches END_DRAG with no target item, so every begin-drag still gets its end.

The test presses on item a and moves twice over a. It then stops the drag timer and moves to b, and asserts that IsDragging and HasCapture both hold. Next it destroys the tree and settles, and expects wxWindow::GetCapture() to be null. I'm also routing wx assertions to gtest failures in SetUp, so a capture assert fails the test instead of opening a modal dialog.